Two test fixtures that run beside the box simulator each repeat the same setup: they read the port from the environment, connect, track every box they add, and remove those boxes in TearDown. Boxes should be cleaned up in one shared place, so new fixtures cannot forget the cleanup and leave boxes in the simulator for later tests.

Today both the browser fixture and the KelBoxes fixture call TBoxSimControl::PortFromEnvironment, skip when it returns 0, and connect with that port. Each also keeps its own Added vector and its own AddBox helper, which appends ",mac=" plus the MAC to the spec and calls Add. Each TearDown then walks the vector and calls Remove. The two copies are nearly identical. A third fixture would have to repeat them again, and could easily drop the removal step.

I'll put this in one class derived from TBoxSimControl. Available() and Open() replace the port lookup, AddBox records the MAC, and the destructor removes every recorded box. Since it derives from TBoxSimControl, the fixtures keep calling NextLogIndex and WaitHex on the same member.

One catch is the order of teardown. The destructor now does the removal, so it runs when the fixture object is destroyed, which comes after TearDown. In the browser test the program is closed before that happens. In the KelBoxes fixture, Root is freed and the clock reset before the boxes are removed, so the ordering flips. I think that is harmless but it should be checked.

The test to write is one where a box added through AddBox is gone from the simulator once the session is destroyed.